When a header in the module bar closes while a button inside it has the keyboard focus, the focus leaves the bar and Page Up / Page Down stop switching headers. The keyboard should stay in the bar, on the header that just opened, so keyboard navigation of the modules keeps working.

Today ActivateHeader sets active_, clears the hot header, rearranges the headers and updates each header's focus policy. It never looks at where the focus is. If the focused widget is a button under the header that closes, ArrangeHeaders probably hides it or its focus policy drops to NoFocus, so Qt moves the focus somewhere outside the bar or nowhere. The bar's page keys then stop working.

Before rearranging, I record QApplication::focusWidget() in a QPointer, so a deleted widget reads as null, and check whether it lies inside Widget(). After the update, if the focus was inside the bar and the new active_ header can take focus, I call active_->SetFocus(). I only do this when the old focus widget is gone, hidden, set to NoFocus, or has already lost the focus. If focus was elsewhere, or the focused control is still valid, I leave it alone. The Destroying() early return stays in place. A test should use Page Up and Page Down after Enter on a module button, and check that the page keys still move between headers.